The hymn tab in the main window has no coverage showing that opening the app actually runs the hymn selection's start-up. A maintainer wants tests confirming two things. When a Cantiques folder with hymns exists, the canticle tab hosts the selection and preselects the first hymn, with Label16 hidden. When there are no Cantiques, Label16 is visible. This guards against the tab silently coming up empty.

The existing tests in this file drive HymnSelection on its own: the HymnSelectionUi fixture checks things like words mirroring to the clone. Nothing checks the widget as it lives inside the main window after a real load. The risk is that the window builds a HymnSelection but never places it on canticlePage, or never runs its start-up against the data directory. Either failure would leave the tab blank, and only a manual run would catch it. I add a second section to the file. It pulls in support/mainwindow.h and uses MainWindowHarness, which opens the window over a temporary data path. That lets me reuse the fixture writers (writeFixtureVersion, writeBytes, crlfLines, hymnEntry) instead of building a separate setup.

Each test needs a minimal Bible version plus Version.txt, probably because open() requires a Bible to succeed. The first test writes one Cantiques/Alpha/Hira.txt entry. It asserts that hymnSelection is non-null, that canticlePage is an ancestor of ComboBox_Chant, that the combo's current text is "1 - Gloire", and that Label16 is hidden. The second test leaves Cantiques out and asserts Label16 is shown. Together they cover both branches of the start-up.